Output name templates for converting multi-page documents give a name only the decoded picture's width and height, so every page of one document ends up with the same output name. Templates need to know which page, and of how many, each list entry stands for, so each page gets its own name.

NameFacts today carries only width and height, which are the things only the decoded picture can tell a template. A list entry, though, can be one page of a document, and nothing about which page reaches the naming code. So two pages of one file render to the same name. I am adding page and pageCount to NameFacts and keeping both at 0 for a file taken as one picture. That way existing callers that build facts from the picture alone keep their old meaning.

Rather than making every caller look up the entry's page by itself, I am adding a helper that takes the job, the index and facts that default to empty, and returns the facts with the page filled in. Callers that already hold width and height pass them through, and planning code with no picture yet passes nothing. PlannedOutputPath, and wherever else NameFacts is built, probably need a look so they route through it. The template expansion itself still needs the page placeholders wired up. A test should check a three-page document, where each entry gets its own page with a count of three. It should also check that a plain picture keeps 0 and 0.